The main window keeps no display settings between runs. It only makes sure the workstation's registry key exists, so the database can find its folder there. Layout and view state is lost every time the program closes. Workstation settings should be loaded at startup and applied to the views. The views' state should be saved again on exit, so users get their layout back.

Right now the form uses a bool, SettingsLoaded_, where a settings object ought to be. settingsLoad opens the workstation key with create set, throws EQuorla if it fails, and sets the flag. settingsSave only clears the flag. FormDestroy runs settingsSave through TCommand::Run when the flag is set, so a second instance that stopped at the single-instance test saves nothing. I want a real settings object owned by the form through a unique_ptr and exposed with a Settings() accessor like Database(). Its null state replaces the bool, and the two private helpers go away.

At startup the object has to be created and loaded before the TQuorlaDB instances are made. Loading is what creates the key where the database looks for its folder, so that ordering stays. The loaded values are then applied to wvMain and dvMain. On destroy I capture state from wvMain only and save inside TCommand::Run, then reset the pointer before the other objects are torn down. The header needs a forward declaration and the source needs the include. A test should check that the key exists before the database opens. It should also check that a second instance never saves, and that the view state survives a restart.